While an operation runs on the controller, the running screen shows only the step list and the engineering log. When the controller goes quiet for a long stretch, or the connection to it drops, the screen simply stops changing, and the user cannot tell a long step from a hung installer. The screen should show how long the operation has been going. It should say when the controller has been silent for a while. If the link is lost, it should explain that the operation keeps going on the controller and that the app is reconnecting, and say how long ago the last output arrived.

RunningPage today builds a section title, a Panel of step rows and the EngineeringLog. Its refresh() only redraws steps and the log, and it runs only when the controller notifies. So when nothing arrives, nothing on screen moves. That is the exact case where the user most needs reassurance. The controller already tracks what I need: operationSeconds(), quietSeconds() and linkLost(), which the test fixture sets through _operationStart, _lastOutput and _linkLost.

I add a muted TextLabel under the title as a run clock: "Идёт" followed by clockText(operationSeconds()). Once the silence reaches quietAfterSeconds, and only while the link is still up, I append "· контроллер молчит" and the quiet time. Below it goes a NoticeBox in the attention colour saying the link dropped and the operation continues on the controller. Inside it sits a second label, "Последний вывод — … назад.", built with durationInWords(quiet). The notice is visible only when linkLost() is true. I leave the quiet suffix out of the clock during link loss so the two messages don't say the same thing twice.

A tempting alternative is to refresh only on controller notifications. But the whole point is that the screen keeps moving when notifications stop. So I add a one-second QTimer that calls refreshPulse() directly, and refresh() calls it too. Both labels use setTextIfChanged, so per-second ticks don't cause needless repaints. I need to add _clock, _linkLost, _lastOutput and _tick to the header, plus the includes for duration_text, notice_box, text_label and theme. Tests should pin down several things. The clock text around the quiet bound: 19 s of quiet shows no suffix, while a longer silence shows it. The suffix is absent when the link is lost. The notice and the last-output wording appear only then. And the clock advances with no notifications at all.